The XML diagnosis recognizes bad character references ("&#...;") with its own parser, separate from the one the load uses. The two can drift and disagree about what is refused or how much text to quote. The diagnosis should name exactly the reference the load rejects, as written.

Today `xml_diagnosis` calls a local `bad_character_reference`. It re-implements digit scanning with `isxdigit`/`isdigit` and clamps at 0x110000, alongside `read_character_reference` in the loader. Any change to one rule silently splits them. The obvious fix is to expose the loader's reader and delete the copy. I'm not making the copy "match more carefully", because two copies is the underlying problem. `read_character_reference` only sets `*length` on success, so callers can't quote a refused reference. I'll make it report the length on every path. A malformed reference (no digits, or no ";") gives the scanned length without ";". A well-formed one naming U+0000, a surrogate or a value past U+10FFFF gives the length including ";". That means the too-big check moves after the ";" test.

I'll wrap the reader in `refused_character_reference`, declared in the public xml header, which now needs <string>. It walks each "&#" with `strstr` and returns the first refused one as written, or empty when there is none. Both the attribute call site and the pcdata call site in `xml_diagnosis` switch to it. The success path of the reader should behave as before, but its other callers probably want a check. Tests should pin the quoted text for "&#0;", "&#xD800;", "&#x110000;", "&#12" with no ";" and "&#;". They should also check that a valid reference like "&#65;" yields nothing.